Serializing a GMime message into a byte vector still goes through the project's own data-object stream, a shared byte vector wrapped by a vector data object. The other parts of the project are dropping that data-object layer: parsing from data objects and the stream-based mbox writer are going away. This serializer should stop depending on it and hand back the same bytes using GMime alone.

Right now SerializeMessage builds a shared KSByteVector, reserves the expected size plus a quarter plus 4096 bytes, and wraps it with CreateMimeStream over a KSVectorData. It then writes the message and flushes the stream. Last, it swaps the vector into the caller's bytes. Since the KSVectorData and container-data streams are being taken out elsewhere, I want GMime's own memory stream instead. I'll make it with g_mime_stream_mem_new_with_byte_array on a GByteArray pre-sized to the same room, so a large message still doesn't move while it grows. Once the write succeeds I copy array->data for array->len bytes into the caller's vector.

g_byte_array_sized_new takes a guint, so the room has to be checked against std::numeric_limits<guint>::max() and rejected with false, not silently truncated. That means including <limits>. I think the explicit flush can go, because a mem stream writes straight into its array. A test should confirm the output still matches what GMime writes for the message, and that a failed write still returns false. I should also check whether any other callers of CreateMimeStream remain.